Reading or writing many objects of a node, for saving a DCF, comparing with one, or restoring from one, takes one SDO transfer per object. Today each transfer claims and releases the client on its own. In the gaps between them, an R/A/W command or another transfer can slip in. A sequence of transfers needs to keep the client to itself from the first transfer to the last.

Right now every upload and download builds a Claim. It either adopts the claim TransferJob took on the window thread or calls tryClaim. It then routes the answers to the queue and clears m_claimAdopted, and its destructor always calls release. So a second call on the same SdoTransfer has to claim afresh, and the client is free between calls. I want a holding mode on SdoTransfer. When it is set, Claim sets m_claimAdopted from m_holdClaim so the next call finds the claim already ours, and Claim's destructor skips the release. SdoTransfer gets a destructor that releases the claim when it is held and adopted. It also becomes non-copyable, so two copies can't both release.

To do that, Claim has to keep a reference to the SdoTransfer instead of just the client. TransferJob::runTask sets adoptClaim and holdClaim, then runs the task. Cases to get right: if the first call throws in tryClaim, nothing is held and the destructor does nothing. If a later transfer throws, the claim still goes away with the object. Without holdClaim, the behaviour is unchanged. Tests should check that the claim stays taken between two uploads and is released exactly once at destruction, including after an error.